The file cache judges whether a file is unchanged from its identity and modification time alone. A modification time can be set back after the contents change, so an altered file could be replayed from stale cached results. The status-change time should count too.

Today open_and_size fstat()s the newly opened file and records device, inode and mtime_ns on OpenedFile. That is all the cache can compare against a stored row. A file's owner can reset st_mtim with touch or utimensat, but the kernel always moves st_ctim forward on a write and on any metadata change, including that reset. So I will record ctime_ns the same way as mtime, seconds times 1'000'000'000 plus nanoseconds. Hashing contents on every lookup would also catch changes, but it would defeat the cache's purpose. The cost of using ctime is that chmod or a rename may force a harmless re-read.

OpenedFile is an aggregate filled by brace lists, so every initializer needs a seventh zero: this one, FileOwner and Container. Whether the cache rows and the lookup in the file cache store and compare ctime still needs a look. A coarse timestamp tick could hide a write made within it; the recent-change window, which the IMGCHK_TEST_CACHE_RECENT_MS hook sets, probably covers that. A test should modify a cached file, restore its old mtime, and expect it to be read again instead of replayed.